The helper that retries flock(2) after a signal interrupts it is copied into both the single-instance launcher guard and the cloud service's installation lock. I want one shared version in the file-operations layer that both places use, so the retry behaviour and error contract can't drift apart.

Today QtSingleApplication's constructor and Service::LockInstallation each have their own anonymous-namespace FlockRetrying. Both loop on flock while it fails with EINTR and return its result, leaving errno for the caller to read. The single-app guard takes LOCK_EX | LOCK_NB. The service tries non-blocking first, then falls back to a blocking LOCK_EX when the error is EWOULDBLOCK. The two copies are identical except that one calls ::flock and the other calls unqualified flock.

The file-op header already gathers syscall wrappers that return 0 or -1 with errno set, so the helper belongs there as FSFlock. Its comment says LOCK_NB reports EWOULDBLOCK. The implementation file needs sys/file.h, and this file needs the file-op include. Callers read errno right after the call, so the wrapper must not touch errno after the final flock. A test should check that a second LOCK_NB on a lock held through a separate open returns -1 with EWOULDBLOCK. It should also check that the blocking path still acquires the lock once the holder releases it.